When guest code hands a bad pointer to an imported libc function or runtime entry point, such as a string running into unreadable memory, a wild address, or a destination in read-only memory, the host crashes inside the import with no hint of which call or argument was at fault. The wanted behaviour is a clean stop with a "dyld: <import>: guest code passed <what> it cannot read/write" message, covering strlen, memcpy, dispatch_once_f and the others. Valid pointers, including a string that ends just before an unreadable page, must keep working. This makes guest faults diagnosable instead of opaque segfaults.

Today the host side of imports like strlen, memcpy and dispatch_once_f dereferences guest pointers directly. A string whose bytes run into a PROT_NONE page, or an address like 16, faults inside the host's own libc, and the process dies with a signal rather than a message that names the import. The message-send path already has this problem in Signature::callHost. That path reads stack arguments and indirect structs with plain memcpy, and it writes large struct results through x8 with no check. Other parts of the project are getting a shared way to copy from and to guest memory, darwin::copyFromGuest and copyToGuest, plus darwin::requireReadable and requireWritable, which end in guestFault with the import's name. The libc bindings should use those same checks so every import fails with the same wording.

A naive fix would check a fixed window of bytes up front. For strlen that is wrong, because the length is not known in advance. A string that ends exactly at the last byte before an unreadable page is legal and must return page − 1. Walking it safely, and faulting only when the walk itself reaches unreadable memory, keeps that case working. For memcpy, the source must be readable and the destination writable for the full count. For a destination in a static const array, "writable" has to mean the page really accepts writes, not just that it can be read. dispatch_once_f reads its predicate first, like the guard helpers, and probably only needs write access when the predicate is not yet done.

The messages need to match the style elsewhere exactly. They look like "dyld: strlen: guest code passed a string it cannot read", "dyld: memcpy: guest code passed a source it cannot read", "... a destination it cannot write", and "dyld: dispatch_once_f: guest code passed a predicate it cannot read". The test file needs sys/mman.h for mmap and mprotect, and cstring for memset.

The test should map two pages and make the second PROT_NONE. strlen should return page − 1 when the terminator sits on the last readable byte, and should die once that byte is overwritten. It should also die for address 16. memcpy should return its destination and copy correctly for valid buffers. It should die for a source four bytes before the guard page with a count of 8, and for a const destination. Finally, _libcOnceAt at address 16 should die with the predicate message.